The dispatch tests check the help and key-map screens against the same screen constants the program prints. A test that compares the output with its own source text cannot catch a wrong or garbled screen. A typo, a lost column, a colour code that is never reset, or a changed "more" prompt would all pass. I want these tests to state, byte for byte, what the user actually sees for the key map, the long help, the F9 and F10 help, and the "more ?(y/N)" prompt, so that any change to those screens fails a test.

Today the dispatch tests build their expected output from KEY_MAP_SCREEN, LONG_HELP_SCREEN, F9_HELP_SCREEN, F10_HELP_SCREEN and MORE_QUESTION. These are probably the very constants the dispatcher writes to the console. A check like "the screen equals LONG_HELP_SCREEN" only shows that the dispatcher printed whatever that constant holds. It says nothing about whether that is the right text. The tests also have to wrap pieces in std::string("\n\r") to concatenate, which suggests the product constants are plain character pointers.

The fix is to write the expected screens out as literal std::string constants in the test file: KEY_MAP, LONG_HELP, F9_HELP, F10_HELP and MORE. A short comment will say they are written out on purpose and not taken from the product. I considered a golden file, or checking only for a few key substrings with find. A golden file adds a second place to keep in step and hides the text from someone reading the test. Substring checks would miss exactly the damage I care about: a shifted column, a dropped row, a missing reset. Full equality against text typed into the test is the plainest form.

The details have to be exact, because the point is to pin them. Every screen opens with the cyan escape \x1b[36m and closes with \x1b[0m. Rows end in \r\n. Several rows carry trailing spaces, and the F8 row in the long help ends in "|  " with nothing after it. The product's own wording, such as "formated file down load", stays as the user sees it, since the test records the screen and does not correct it. The F9 and F10 help blocks are two indented rows each. The more prompt is green, \x1b[32mmore ?(y/N)\x1b[0m, followed by a single space. The line-ending order also differs by context. An echo gives "\n\r". Answering "n" to the prompt echoes "n\r\n". Answering "Y" clears the line with "\r\x1b[K\n" before the long help.

Making the new constants std::string also tidies the call sites. "\n\r" + F9_HELP and KEY_MAP + MORE + "n\r\n" now concatenate directly, so the std::string(...) wrappers go away. The tests affected are LocalLinesReachTheirRowsWithTheArgument (helpf1 and HELPF10), UnknownLineAsksMoreAndEmptyLineIsAQuestionMark, and PrefixSelectsTheHelpScreen. The other expectations in these tests stay as they are: "\n\r", "\a", "?\n\r", and the -1 and QUIT_RESULT returns.

Nothing in the product has to change for this. I still need to check whether other test files compare against the product's screen constants in the same way, and whether the constants are still referenced once these tests stop using them. Other test files are being tidied alongside this, with shared helpers for counting and exit status and with fresh rigs per case, but that work is separate from this one.

The tests should pin the complete console output byte for byte. That covers: the long help for "helpf1" and the F10 help for upper-case "HELPF10"; the key map, the more prompt and the echoed "n" for an unknown local line, while a blank line still gives only "?"; the F9 and F10 help for F1 with prefix 1 and 2; and, for plain F1 answered with "Y", the key map, the prompt, the line clear and then the long help. If the dispatcher ever prints a different screen, these comparisons will now fail.